The publisher takes any "--name value" pair without complaint. A mistyped option is silently ignored, and the run goes ahead without it. Every failure also exits with status 1, so a script cannot tell a bad command line from a real failure. Some mistakes only show up after work has begun: an unknown command, for example, is caught only after the key file has been read.

Unknown commands and options, missing values and other command-line faults should stop the publisher with status 2 and a clear message, before it reads or writes anything. Other failures should keep status 1.

The folder and debian commands should also accept `--valid-until YYYYMMDD`, which sets how long the published lists stay good, and should report that date when they finish.

Today `Parse` walks argv in pairs. Anything that starts with "--" and has a following word goes into a map, and no option name is checked against what the command expects. `Arguments::One` throws a plain `Error` when a required option is absent, and `All` returns whatever was collected. Because nothing knows which options each command takes, `--bogus-option 1` is accepted and dropped, and an unknown command only reaches the final `else` after `ReadKeyFile(arguments.One("--key"))` has already run. Every exception, usage or otherwise, lands in the single `std::exception` handler in `main` and returns 1.

The fix is to give each command its own set of accepted options and check the whole command line against it before doing any work. I am moving that into a separate options component, `PublishOptions` with `ParseOptions(RulesOf(command), words)`, rather than growing the local `Arguments` struct. That way the rules can be tested without spawning the program. It also lets an unknown command be rejected by `RulesOf` itself, so the trailing `else` that threw "unknown command" can go and the debian branch becomes the plain `else`. Command-line faults throw a distinct `UsageError`, caught ahead of `std::exception` in `main` and mapped to status 2. The bare-argc checks for the top-level usage and for keygen switch to `UsageError` as well.

`--valid-until` travels through to `WriteMirror` as a new argument, and the closing message reports "lists good through" that date. `ValidUntilOf` is given the newest published day, which is probably used to default the date or to check it against. For debian that day is `--last-day`, so I check it, and read the key, before the index is read, since the index may be large. For folder the newest day is only known after `ReadDayFolder`, which returns the days oldest first, so `packages.back()` is the right reference. That means the check against it necessarily comes after the source is listed, while the parse-time checks still run first. Reading the key moves into each branch after that check, so a bad date fails before the key file is touched.

`Install` currently tests `All("--start-after").empty()`. With the new options type I switch it to `One("--start-after").empty()`, which relies on `One` yielding an empty string for an optional option that was not given. I still need to confirm that is how `PublishOptions::One` behaves. The old `One` threw on a missing option with an empty fallback, and would have broken this. `Mirrors` keeps its default of the local address when no `--mirror` is given, only its parameter type changes, and the now-unused `<map>` include goes.

Edge cases to keep in mind: an option given as the last word with no value, an option valid for one command but passed to another, repeated options (`--mirror` may repeat, so the rules must allow that), and malformed dates for `--valid-until` and `--last-day`. The header comment should document the new option on both publishing commands and the exit-status convention.

The test should run the real binary, capturing its output and exit status. For each faulty line it should expect status 2, a message naming the fault (such as "unknown option --bogus-option for folder"), and nothing written under the output directory. The same line without the fault should then publish successfully, so the test pins the boundary and not just the rejection.